The preview pane cannot show long texts in full. When the rendered picture gets too big, the preview keeps only its beginning and the status bar marks it "Обрезано", with a tooltip saying the text is too large. Users editing long documents can never scroll down to see how the end renders. The preview should let users scroll through the whole rendered text, however long it is. It should also stay responsive and not need memory for a picture the size of the whole text.

Right now RenderText calls RenderPreview into FRenderCanvas, turns the full image into a pixmap and hands it to a QLabel subclass, TRenderImage. If the canvas reports truncated(), the fourth status panel shows the cut-off word, widens itself and sets a tooltip. The limit comes from keeping the whole surface in one buffer. The canvas side now gains a window: it still measures the full text, but it keeps only the pixels inside a band. So the preview widget should not hold a pixmap at all. I'm turning TRenderImage into a plain QWidget the size of the whole picture. It keeps a reference to the canvas and paints from it. When an exposed rect falls outside FCanvas.window(), it calls an onNeedBand callback first. The main window wires that callback to RenderVisibleBand, which re-renders around the scroll position. A std::function keeps the widget from depending on TfrmMain, so the header needs <functional>.

previewBand returns a band two viewports wide and three tall. It starts half a viewport to the left of and one viewport above the scroll position, clamped at zero, so small scrolls don't trigger a redraw. Its size depends only on the pane size, so the canvas buffer can be reused. If the pane is larger than the band, the uncovered part must get the background. The cut-off panel logic goes away and the panel becomes a spare. Tests should check that scrolling to the bottom of a very long text draws the correct pixels there, and that a resize followed by a repaint re-renders cleanly.